The HVW_ wrapper layer that tests and tooling use to drive the season code has no way yet to look up a club's fixture or friendly on a given day, add a fixture, arrange a friendly, check whether a friendly date is free, count played fixtures, find a player's club's next fixture, or read a club's league position. These entry points are needed so that scheduling and friendly behaviour can be exercised from outside.

This file already exposes season logic through thin HVW_ wrappers such as HVW_NewGameSetUp, HVW_GetCompetitionValue, HVW_BuildClubFixtureList and HVW_FindHumanClubFixture. Each one forwards straight to the real function. What is missing is wrappers for fixture and friendly routines. FindFriendlyOnDay, ArrangeFriendly and IsFriendlyDateFree probably live in a friendlies header. FindFixtureOnDay, AddFixture, CountPlayedFixturesOfClub and GetNextFixtureOfPlayersClub probably live in a club-fixtures header. GetClubLeaguePosition probably comes from the leagues header, which is already included. So I need to include "season/clubfixtures.h" and "season/friendlies.h", keeping the include list in alphabetical order.

I'll follow the existing pattern exactly: one-line forwarding functions with int16_t parameters and return types, no extra logic. GetNextFixtureOfPlayersClub takes a player index, so its wrapper takes uint16_t. HVW_ArrangeFriendly returns void, like its target. I still need to check the real signatures in those headers so the implicit conversions don't narrow or change sign. Whatever declares the HVW_ prototypes for callers probably needs the same entries added. Tests should check that each wrapper returns exactly what the underlying call returns for the same arguments. For example, AddFixture followed by FindFixtureOnDay for that club and day should find the fixture. ArrangeFriendly should make IsFriendlyDateFree and FindFriendlyOnDay reflect the new friendly.